The helper protocol cannot hold documents that would load in a frame inside the page; it can only hold addresses everywhere. The view also hears nothing when the main frame starts a load it did not make, only when a page commits. Both gaps need closing. In one case a script starts a main-frame load just before the flow ends, and the way-out prompt must not appear after the flow has finished.

Today the `hold` message carries one field: URL filters, one per line, which the helper compiles into the profile's single rule set and which block matching addresses in any frame. I want `hold` to carry a second field of filters that apply only to documents in child frames, so pages on the result page's own origin can be kept out of frames without blocking them in the main frame. Folding them into the existing filters would block the main frame too, so the helper needs separate triggers for document resources in a child-frame load context. The equality check and the empty check must cover both fields, and an empty pair still removes all filters. A test should check that the origin filter matches that origin only and is empty for a base that is not a web address.

Separately, the helper reports main-frame navigations only once a page commits. I'm adding a message for when the main frame starts a load, whoever makes it, followed by `committed` if a page shows. The view probably needs this to track a pending load, and must not count one against the way-out wait after the flow has completed. A test should pin that down: a page redirects to a result page, the flow completes, and after `wayOutDelayMs` the listener has heard no `noPageShownInTime`. The view side still needs a look to confirm how it uses the message.